The Preferences and File Filters commands are always greyed out in the main window, so users cannot change display preferences or edit file filters for the open listing. Both commands should work: they open their dialogs for the active view's document. Like the other frame commands, they should be available only when a view is active.

Today BuildActions disables IDC_PREFERENCES and ID_FILE_FILTERS in the same loop as save, save-as, print and print preview. That loop is for commands whose windows and dialogs this version does not have yet, and nothing is connected to the two actions. Now that the view is getting OnPreferences and OnFileFilters, I take both ids out of that loop. I route each one to ActiveView() the way ID_GOTO_PAGE is routed, with a lambda that does nothing when no view is active, because the dialogs edit that view's document. Connecting straight to a member slot won't work, since the target view changes.

With the permanent disable gone, UpdateCommands has to control enablement. I enable both actions only when a view exists, which matches the null check in the lambdas. Both dialogs are modal and pump events while shown, so the view can probably change underneath them; the view methods need to handle that. Saving filter edits should rely on the new batch profile write, so that a failed save leaves the settings file as it was. A test should check that both actions are disabled with no view, enabled with one, and that triggering them reaches the active view.